Typing in the corporation assets search is slow and unsettling on long lists. Each keystroke that narrows or widens the results seems to rebuild the list wholesale. The rows that stay visible lose the user's current row and selection, or get reported as changed, and that forces the view to lay out every row again. Typing more (for example "item 1" to "item 14") or deleting back should update the results in place. Items still matching should keep their current row and selection, and no row that stays should be treated as changed.

The assets list already has a test, AssetListKeepsTheUsersPlaceWhenItsDataChanges. It checks that a data change keeps the current row and causes no model reset. Nothing yet covers the search field. That is the path a user drives keystroke by keystroke, and it is where any whole-list report is most costly. In the model as it stands, lines go into the store one at a time, and icon arrival emits dataChanged over every row with Qt::DecorationRole. So even apart from filtering, any change report spans the whole list. A QListView handles such a report by laying out all of its rows again.

The model side is getting several changes. Each line now carries a shape computed when it is built, in itemLine, a new heading helper and corpResultLines. That probably lets the next set of rows be compared against the current one, so rows whose shape is unchanged are neither removed nor reported. Lines are now stored in batches of vectors instead of one at a time. Icon arrival now raises its own picturesArrived signal instead of dataChanged. What I need in this file is a test that holds that contract down, so a later refactor cannot quietly go back to resetting or blanket-reporting.

I will pull the 200 numbered hangar items ("Item 000" to "Item 199") into a numberedItems helper. The existing test builds exactly this list inline, and the new test needs the same one. The existing test keeps its extra box, ore and ice items on top of the shared list. For the new test, the search text "item 1" matches the 100 items numbered 100 to 199. "item 14" narrows that to the 10 items 140 to 149. I place the current row on Item 145 and select Item 146 by looking up their rows by text. Both survive the narrowing, so the test is about items that stay, not items that vanish. I then run a narrowing step and then a widening step back to "item 1" from the narrowed state. Each runs under SCOPED_TRACE so a failure names which direction broke.

For each step, I create fresh QSignalSpy objects on modelReset and dataChanged just before setting the text. That keeps the initial population from being counted. I then check four things. The row count is 10 or 100. There are zero resets. There are zero dataChanged emissions, because any such report triggers a full relayout. The current index still reads "Item 145", and exactly one index is selected, reading "Item 146". Zero dataChanged is a strict assertion. It only holds now that icon arrival goes out on its own signal rather than as a DecorationRole dataChanged, so icons landing during the test will not make it flaky.

The view is shown and resized before filtering so the list really lays out, which makes the test close to what a user sees. The ASSERT on 100 rows before the loop guards the lookups. If matching ever changed, for example by case, rowOf would fail confusingly rather than at the real cause.